When the folder for the recent-files list cannot be created, adding a recent file fails with only "Cannot create folder" and the path. Users cannot tell why it failed. The error should also give the system's reason, such as permission denied or a file in the way.

Right now AddRecentFile builds the folder with QDir().mkpath. That call only returns a bool, so when it fails I can throw TolvaneError with the path but no cause. I want folder creation to go through one shared routine in the text-file module, next to SaveScript and the write helpers. That routine calls std::filesystem::create_directories with an error_code, encodes the path with QFile::encodeName, and throws TolvaneError with the same wording followed by the system's message. I could append a reason to the local mkpath call, but mkpath has no reason to give. Having one helper also lets other callers that create folders report errors the same way.

Some cases need care. An existing folder must not count as a failure: create_directories returns false there but sets no error code, so that case passes. A regular file standing where a parent folder should be must raise an error. After the change this file no longer throws TolvaneError itself, so I expect to drop the Errors.h include. First I need to check that nothing else in the file still relies on it. A test should put a plain file where the folder would go. It should then expect a TolvaneError whose message starts with the folder text and carries a reason, and expect the recent list not to be written. A second test should check that adding to a list whose folder already exists still works.